The CLI's "export day" writes the day's Word and Excel documents with no trace of that date's substitutions. The printed timetable should show who actually teaches each covered lesson and mark it, so the posted sheet matches what will happen that day.

Today the CLI header declares only loadDay(Context&, DayTable&, DayEngine&, QDate). The export command reads its day through a plain DayEngine, so the day an export builds has no substitutions applied. The exporter needs to load the day through a SubstitutedAnalysis when the date has stored substitutions. It needs the plain engine when the date has none, so that day's documents stay exactly as before.

loadDayWith already accepts an analysis. Rather than changing the existing signature, which is probably used in many places, I'm adding an overload that takes a DayAnalysis& and forwards to loadDayWith. That needs a forward declaration of DayAnalysis beside DayTable and DayEngine. The export command then picks engine or substituted by whether subs is empty, and passes coveredCells to exportDay only when non-empty. Tests should check two things. A date with a substitution should export the covering teacher's mark under the subject. A date without substitutions should export output that is unchanged.